Two statements in THandleDragGesture::fill are wrapped in a way that does not match the project's formatter output: the conditional that picks the handle's link point, and the anchored Delta computation. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own changes. Reflow these statements to what the formatter produces, with no change in behaviour, so future edits stay limited to real work.

In fill, the ternary that sets lp is split over three lines with the ? and : branches indented under the condition. The info_.Delta assignment for the anchored case breaks after the opening paren of unzoomed and puts all the arguments on the next line. Both are manual wraps. The formatter, probably driven by the project's clang-format settings, would lay them out differently: the whole conditional fits on one line after "TLinkPoint* lp =", and the Delta call keeps diagram_ and the CanvasToClient expression on the first line, wrapping only before dragStart_. Because this is layout only, I am not changing the order of the FindLinkPointAt, canAnchorAny, HandleLinkPoint and AcceptAnchor calls, and I leave alone the comment warning that the handlers may free the control or the anchor's.

The safest approach is to paste the formatter's exact output rather than pick a nicer-looking break by hand. Otherwise the next formatter run undoes it. No other code needs to change. There is no new behaviour for a test to pin down. Still, the existing drag and anchor tests should pass unchanged, and running the formatter on the file afterwards should report nothing left to change.